The main form's source has drifted from the project's formatting style: there are doubled blank lines between some definitions, and the RunImport call in PushButton2_Click runs past the usual line width. I want the file tidied to match the formatter's output without changing behaviour.

Around the neighbouring work on the workbook window, I notice this file carries stray formatting. There is an extra blank line before the WindowPump class comment, and two blank lines sit between RestoreOptions and SetPointer. Inside the RunCommand lambda in PushButton2_Click, the engine::RunImport call with its ImportServices aggregate is on one line that is longer than the other lines in the file. The probable cause is hand edits that never went through the formatter. A formatting check would probably flag the file, and those diffs would clutter real reviews.

The fix is whitespace only. I collapse each gap to a single blank line and break the RunImport call after its opening parenthesis, which is how the formatter wraps calls. I leave the importing_ guard, RunCommand and the ImportServices arguments alone. Behaviour stays the same, so no new test is needed. The existing build and any format check should pass unchanged.